The favourites and keyword editors, along with the reminder check and the keyword title search, have no proper store queries behind them. The editors need to reach each stored row by its own identity. Today a title containing a wildcard such as "L*isola" can hit a look-alike row, and duplicate titles cannot be told apart. Reminders need the marked programmes that start at a given time across a range of days. Keyword search needs a light scan of titles from a given day onward.

Right now the Preferiti and Monitor store classes only work by title. They offer containsLike, add, remove and removeAll. remove on Monitor deletes one row matched by Titolo, so an editor that edits by displayed text can't target one of two identical "Quark" rows. It also risks treating a starred title like a pattern. I'll give both tables the same small by-rowid API. rowsDescending returns (rowid, Titolo) pairs ordered by Titolo descending, with rowid descending to break ties, so duplicates stay stable. update and removeRow take a rowid and return false when nothing changed, meaning the row is already gone and the editor can refresh. Matching strictly on rowid means no LIKE and no wildcard handling at all.

For ProgrammiTable, markedStartingAt selects rows between firstDay and lastDay inclusive with ORA equal to the given time and Promemoria, Registra or Marked equal to '1'. It reuses the existing full-row reading. headsFromDay streams only five columns through a callback rather than building full Programme objects. The "+Data" in its query probably keeps SQLite from using an index on Data for that filter, and that needs a look. The row order is documented as unspecified. I need the <functional> include for the callback. Tests should cover a starred title landing on its own row, duplicates listed and removed one at a time, and update/removeRow reporting false for a vanished row, in both editors.